The popover doesn't show the "Presets" and "All Displays" sections yet, and monitor telemetry isn't being set up at launch. Both should come up when the app starts, so users can reach presets from the status popover and monitor telemetry gets collected.

Right now main installs the LG and Samsung controller factories and fills in the popover hooks on RootView::hooks(): opening URLs, opening display settings, and quitting. Nothing registers the preset and all-displays sections, and nothing sets up monitor telemetry. The new pieces only get wired in if startup calls them. So I'll include the two headers and call MonitorTelemetry::install() right after the TV controller factories. I'll call installPopoverSections() after the popover hooks are assigned, so the sections are registered against a fully configured popover and before the status item and launch sequence are created below. What each installer does inside is its own file's job and I should still read it, especially whether it depends on the stores already existing at this point.

The preset windows behind the Presets section are tested on their own: only one window at a time, its size and title, the telemetry signals, and being released on close. Here I only need to make sure the app still starts and the popover shows both sections. A launch smoke check is probably the right test at this level.